The command strip sizes its lengths and fonts for the screen's DPI with its own copy of logic that the editor view already has. The copies have drifted apart. One place truncates where the rest rounds, and the strip's scaling does its arithmetic in plain int. The strip and the editor view should scale lengths and pick fonts the same way, from one shared definition, so they cannot drift again and the strip's group frame rounds like every other scaled length.

The view geometry source keeps MulDiv96, which multiplies in long long and rounds, and FontOf, which takes the first installed face, inside an anonymous namespace. CommandStrip cannot reach them, so it rebuilds both. StripFont inlines (12 * dpi + 48) / 96 and checks for "Segoe UI" itself. CommandStrip::Scaled multiplies in plain int. DrawGroupFrame computes the frame's right edge as (Scaled(16) / 2 + 4) * dpi_ / 96, which truncates. I'd rather expose the existing helpers than patch each copy. MulDiv96 becomes ScaledLength and moves into the header with a one-line doc comment. FontOf gains a wxFontWeight parameter that defaults to normal, so the ViewFonts calls compile as they are and StripFont can ask for bold. The header then needs <initializer_list>.

In CommandStrip, StripFont and Scaled become thin calls to the shared helpers, the fontenum include is no longer needed there, and the group frame edge goes through Scaled. That last change is visible: at some DPIs the frame can move by a pixel. At 120 DPI, for example, the frame's 14 now scales to 18 where truncation gave 17. A test should pin ScaledLength(n, 96) == n, the rounding case ScaledLength(1, 144) == 2, and that FontOf honours the weight it is given.